The Narzędzia menu still has entries called "Notatnik systemowy" and "WordPad - systemowy". Their hints promise Windows desktop tools, but both actions open the program's own editor. The labels and hints should say what actually happens, so users are not misled and the wording holds on any platform.

In the menu table kMenuProgramu, ACnotepad is labelled "Notatnik &systemowy" and ACwordpad is labelled "&WordPad - systemowy". The hints read "Notatnik systemowy" and "Edytor tekstu sformatowanego WordPad". The shell now binds both actions to the same lambda as ACtextEdytor, and that lambda opens TekstDoEdytoraAplikacji. So the captions describe a behaviour that no longer exists. I will rename them "Notatnik &tekstowy" and "&Dokument roboczy RTF". Each new hint will say that the item opens the program's own editor. I will keep the action IDs, icons and the separators around them as they are, so the action wiring still matches. I could drop the two items as duplicates of Edytor tekstu, but keeping them leaves existing habits and the action IDs intact.

The mnemonics change from &s and &W to &t and &D. I need to check that these don't clash with other items in Narzędzia. &Edytor, &Zegarek, &Reanimacja and Kontro&la are fine, but the rest of the menu still needs a look. There are other places that mention the old names: the editor header comment, the shell comment, and the clipboard notes that say "notatnika Windows". These should be reworded to match. A test should check that the menu parses and that both action IDs still resolve to the editor.